Several GUI tests each carry their own copy of the same grid helpers: one clicks the middle of a grid cell as a user would, the other reads the record behind the selected row. The copies have already drifted; one processes pending events after the click and the other does not. Tests that drive grids should share one version so they click and read selection the same way.

This test file defines clickCell and selectedRecord in its anonymous namespace, and the dialog test next to it defines the same pair. clickCell scrolls the cell into view with EnsureVisible, gets its rectangle with GetCellRect under ASSERT_TRUE, and clicks the centre of that rectangle in the viewport. selectedRecord returns the item data of column 0 for the top row of the selected range, or -1 when that row is fixed or past the last row. The two copies differ in one way: the dialog test calls QApplication::processEvents() after the click and this file does not. I want one definition that both files pull in under kzev::test, next to click and doubleClick, with using-declarations so the existing calls stay as they are.

The shared clickCell has to stay void, because ASSERT_TRUE only returns early from a void function. I also need to choose whether it processes events. Doing so is probably the safer default, since a click should take effect before the test reads the grid. I should check that the tests in this file still pass with that extra processing. rowOfType and clickItem stay local here because they are specific to this file. Other grid tests probably have their own copies too and are worth a look. The existing tests that click cells and check selectedRecord are what should pin this down. They need to keep passing in both files.